Every fuzz target that needs fonts or text documents sets up its own offscreen QApplication, with its own environment setting, argv and static lifetime. The RTF fuzzer carries its own copy. That setup should live in one shared place so each harness starts Qt the same way without repeating it.

Right now the RTF fuzz target has a local App() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen, builds a static argc/argv named "fuzz_rtf" and keeps a unique_ptr to a QApplication for the whole run. LLVMFuzzerTestOneInput calls it on every input. Other harnesses probably need the same thing, and repeated copies drift apart.

I'll move that into a shared header, offscreenapp.h, as fuzzsupport::OffscreenApplication(). The entry point calls it first, before the empty-input check, the same place App() is called now. Once the local helper goes, the file no longer uses the QApplication and memory includes, so those can go. The shared version has to keep the same behaviour: set the environment variable before the application is built, create it once, and keep argv storage alive for the process. I still need to check how the build adds the support directory to the include path for each fuzz target. No new test is needed beyond the fuzzer still building, starting up and running its RTF round-trip as before.